Exporting the catalogue builds the whole document in memory before anything is written, and the command line and the main window each repeat the same build, save and count steps. Both should go through one shared export path that reads the catalogue a page at a time and writes the file. The output must stay byte-for-byte the same, and the reported group and shortcut counts must stay correct.

Right now exportTo calls documentOf to gather every group and shortcut into a CatalogueDocument. It then turns that into bytes with writeCatalogueDocument, saves them with Platform::saveFile, and loops over the document again to count shortcuts. MainWindow::exportToFile does the same thing with its own count. With a large catalogue the whole document and its serialised form sit in memory at once, and two places have to agree on what gets counted. I plan to move this into the catalogue-file code. One entry point will write straight to a file and return a summary of groups and shortcuts. Another will return the bytes for the "-" case. Then neither caller needs to know about the document.

For "-", I keep the jsonForTerminal wrapping and the chopped(1), so terminal output does not change. The file path reports errors by throwing Exception rather than through an error string. I catch that and still hand e.message() to printableLines, so the message keeps its form. The "-" path never caught a bad group name before and still doesn't; how the caller reports that exception is worth a look. Tests should check that exported bytes round-trip exactly and that the summary counts match the file. They should also check that an unknown group still fails with "没有名为…的类别".